The ODBC driver exposes only the ANSI entry points. Unicode applications and driver managers that call the wide functions (connect, execute, prepare, describe columns, read diagnostics, catalog queries and the like) get nothing useful. Names and messages outside ASCII cannot travel as UTF-16. The driver should answer the wide calls the same way it answers the narrow ones, converting text in and out. Separately, SQLNativeSql now only echoes its input back. It should return the SQL the driver actually runs, which is the SQLite translation of the Jet SQL it was given.

At present the entry points sit in one extern "C" block, all of them ANSI. SQLNativeSql hands InText(AIn, AInLen) straight to PutString, so a caller asking what the driver really executes gets its own Jet text back. The translation already happens elsewhere through jet::TranslateJetSql, using a TJetTranslateContext whose DatabasePath comes from the connection. I'll add a small NativeSql helper that builds that context from C.Path and returns the translated Sql. On a TJetSqlError it calls Fail with the error's State, Native and message. Fail probably throws so that Guard turns it into a diagnostic, which would explain why the helper doesn't return in the catch branch. I need to check that before I rely on it.

For the wide functions I could duplicate every body, but that would let the two faces drift apart. Instead each W function converts its UTF-16 arguments to UTF-8 with Utf16ToUtf8, calls the narrow function, and converts any string output back with Utf8ToUtf16. That keeps one code path per operation, and diagnostics, Guard handling and handle lookup stay identical. The helpers go in an anonymous namespace between two extern "C" blocks. W8 maps a null pointer to an empty string. Narrow passes a null pointer on to the narrow call when the caller gave none, because for catalog functions like SQLTables a null pattern and an empty pattern mean different things. Catalog and schema arguments are dropped just as the narrow calls ignore them, and SQLConnectW likewise passes nulls.

The output side is where the traps are. PutW writes into a buffer whose capacity is counted in characters for some calls and in bytes for others. SQLColAttributeW, SQLGetInfoW and SQLGetConnectAttrW use bytes; DescribeCol, DriverConnect, NativeSql and GetCursorName use characters. The reported length follows the same unit. If the text doesn't fit it is cut and null-terminated, 01004 is posted on the handle, and SQL_SUCCESS_WITH_INFO comes back. Worse folds that status with the narrow call's own result so a warning from either one survives. Two cases need their own handling. SQLGetInfoW must only convert string-valued info types, which it finds through FindInfo with Kind Str plus SQL_DATABASE_NAME. SQLColAttributeW seeds Len at -1 and treats an unchanged value as a numeric field. SQLGetDiagRecW and SQLGetDiagFieldW write inline rather than through PutW, because posting a truncation diagnostic while the caller is reading diagnostics would change what it reads. Attribute and type-info calls without string results just forward.

The intermediate narrow buffers have fixed sizes: 4096 for connection strings and messages, 1024 for column names, 256 for cursor names. NativeSqlW sizes its buffer from twice the input's length plus 4096, since the translation can grow the text. If the narrow call truncates, the wide result inherits that truncation along with its SQL_SUCCESS_WITH_INFO. That is acceptable at these sizes. Characters outside the BMP should come through as surrogate pairs, and lengths are counted in UTF-16 units.

Beyond this file, bulk row writing has to resolve SQL_C_DEFAULT to the column's default C type before it computes row strides and calls PutValue. With the type left unresolved, the per-row offset probably came out wrong for column-wise arrays. The export list or module definition likely also needs the new W names, and that still needs a look.

Tests should pin down several things. SQLNativeSql should return translated text and raise the translator's SQLSTATE on bad input. A round trip through SQLExecDirectW and SQLDescribeColW should work with non-ASCII names. Truncation should give the right length units and 01004 for character-counted against byte-counted buffers. SQLGetInfoW should leave numeric info types unconverted, and SQLTablesW with null patterns should match SQLTables.